Right now the audio device is handed a music player and a level meter separately, and every caller has to keep the two in step. After each seek the meter must be reset, and whatever renders audio must also push it to the meter. That is easy to get wrong, and it spreads across the device, the run state and tests. The device should play a single soundtrack that measures its own level, so that the device interface only deals with one object.

At the moment OpenDevice takes a Music and a LevelMeter, and the comment says the meter has to be Reset at the music's position first. The callback keeps both pointers. It renders into the buffer and then pushes the same frames to the meter. RestartClock reads the music's Position. HoldDevice's comment says the music and the meter may be moved while no callback runs. Every caller has to hold that pairing correctly. The run state keeps music and meter side by side, and the frame-driver test seeks and pushes by hand to check that the two agree. The code could simply keep handing both objects to the device. I would rather wrap them in a Soundtrack that renders and measures in one call. Then a seek cannot leave the meter behind, and the device no longer needs to know the meter exists.

The header only needs a forward declaration of Soundtrack in place of the two old classes. OpenDevice takes one reference, and the comments on opening and holding should talk about the soundtrack's position. The implementation keeps a single track pointer, calls track->Render in the callback, and reads track->Position to restart the clock. RunState holds a soundtrack instead of the music and meter. Tests should check that the level a frame sees matches the RMS over the window before its time in a straight play of the song, and that this still holds after starting from a seek.